After a power cut, trend data can be lost even though a start or a store "finished". Today the folders above a month folder (the year folder, the data folder and the folder that holds it) are synced only when this process itself made a folder in them. That misses entries an earlier run made but never synced. A start that clears temporary files and looks at kept-aside files also does not make sure the month folder's earlier renames and removals are on the disk first. Every start and every first store should leave these folder entries durable, whichever run made them.

At present, CreateTrendFolders notes each folder it made a new level in, in a set kept by a class called FoldersMadeIn. The first TrendWriter store below that folder (prepare, mend) syncs it and then drops the note. A folder that already existed is never synced. The trouble is a crash between an earlier run making DataFolder/yy and syncing the folder that holds it. The next run finds the folder present, believes it is durable, stores a trend file under it and commits the header row. A power cut can then lose the whole chain. The same gap holds for month folders: FindKeptAside reads DataFolder/yy/mm and removes temporary files there. It does not first make sure that renames or removals an earlier run did in that folder without a sync have reached the disk.

I will change the rule from "synced if I made something in it" to "synced once per process, by path, and again only after this process makes a folder in it". The class becomes FoldersOnDisk. It keeps a count of folders made in each path, so a folder this process has never stored under gets synced whoever created it. I keep the sync out of CreateTrendFolders itself. That call runs while the record's lines are decoded, and a sync there would wait with window events, the link's among them, running in the middle of its answer. The sync stays in the first store.

For FindKeptAside, I sync each month folder as it is listed and before anything in it is removed. A failed sync counts against `whole`, the same as a failed read or removal, so the "nothing kept aside" note is not written for an unsynced state. The comments on KeptAside, prepare and CreateTrendFolders need to say this.

The tests should pin down several things. With a symlinked year folder, a store syncs the program folder, the data folder and the link path. A refused folder sync reports error 75 with the folder above as the place. A refused step before the samples' sync leaves the folders above for the next store to sync. Kill-point runs over a start should show that no sync happens on the window thread. They should also show that every kill or power-cut state is either noted as holding nothing to finish, or finished by a further start.